The snapshot tool's --view option and the browser module each parse debug view names (color, depth, normals, overdraw, polygons, edges, texels) on their own. Adding or renaming a view means editing both and risks them drifting apart. Both should accept exactly the same names from one definition.

Right now this file keeps its own viewNames array and a parseView that loops over it. On an exact, case-sensitive match it casts the index to DebugView, and otherwise it returns false. That works only while the array order matches the enum order, and nothing checks that. The browser module has a parseViewName of its own, so the mapping probably exists twice. I'll put the name-to-enum lookup in one shared function, debugViewFromName, next to DebugView, and call it from the --view handler. A shared function is better than exporting this file's array, because it keeps the order coupling beside the enum where a new view gets added. It should keep the same signature and return false for unknown names, so addValue's error path behaves as before.

The --view help text still lists the names by hand, so it has to stay in step. I also need to check whether parseViewName in the browser module should call the shared function and only add its error message. A test should pin down that all seven names map to the same enum values as before and that an unknown or wrongly cased name is rejected.